Element texts that XML 1.0 cannot carry do not survive saving and loading. A file path with a name that is not UTF-8 (say, Latin-1 "café"), or one containing a NUL, a bell or another control character, is written into the document as it is. The result is a file that strict parsers may reject. A carriage return reads back as a line feed. I want every element text to be stored so that any conforming parser accepts the document, and to come back byte for byte on load. Ordinary texts should keep their plain, readable form.

Today AddTextChild appends a pcdata node holding the raw value, and ElementText returns the single text node's value unchanged. So whatever bytes the caller passes go straight into the document. Invalid UTF-8 and control characters other than tab, line feed and carriage return make the XML ill-formed. A character reference does not fix this, because XML 1.0 forbids those characters even when escaped. A carriage return is legal but gets normalized to a line feed on reading, which is why the round-trip test currently adjusts its expected Note by replacing '\r' with '\n'. That adjustment only hides a loss of data.

I'll give such elements a fallback form. When a text holds a byte below 0x20 other than tab or line feed, or is not valid UTF-8, I write it as lowercase hexadecimal digits and mark the element with Encoding="hex". ElementText checks that attribute and decodes. The decoder rejects an odd length or a non-hex digit by returning nullopt, and it accepts upper-case digits too. Hex is trivial to write and read back. Texts that are fine stay as they are, so existing files read unchanged. For the UTF-8 check I'll reuse IsValidUtf8 from CommonFunc. I'll also take Utf8SequenceAt out of its anonymous namespace and declare it in the header, so it can be used outside that file.

The round-trip test should now expect the Note back exactly, '\r' included. A new test should cover a Latin-1 path, an embedded NUL (the string built with an explicit length), a bell character and a trailing carriage return. For each it should check that the saved text is valid UTF-8, holds no bytes below 0x20 except tab and line feed, contains no "&#" references, and loads back to the original value.